Decoding an audio file from a path has no bounds today. A tiny file that claims an absurd sample rate, or a header followed by a huge sparse hole, can make the decoder produce a vast clip. An ffmpeg program that stops producing output can also hang a render indefinitely. I want such files refused before any decoding starts, with a clear line saying what is wrong: a sample rate outside 1 kHz to 768 kHz, or audio longer than the four hours a render takes. Audio that only turns out too long while decoding should be stopped there. A stalled program should be ended after a configurable limit (`VELMORA_DECODE_STALL_TIMEOUT`).

Right now `decode_path` opens the file and calls `audio_demuxer` to pick a demuxer and refuse playlists, lists and images. Then it runs ffmpeg through `run_captured` with no further options. Nothing looks at the rate or length a file declares. The program's output is probably collected however `run_captured` collects it by default, with no cap, and nothing ends a program that goes silent. A 182-byte WAV that declares 1.2 GHz, 100 KB at 1 Hz, or a header in front of a terabyte hole all get handed to the decoder. Resampling any of them to `SAMPLE_RATE` can ask for far more memory than a render ever needs.

The refusal of a file's kind and the new refusals of rate and declared length belong together, so I fold them into one probe step: `probe_audio`, returning an `AudioProbe` with the demuxer and a size to reserve for the clip. That makes `audio_demuxer` and `lacks_audio_stream` no longer this header's business, so they come out of it. The probe lives in its own header, and `decode_file` now passes the probe's refusals through as they are instead of folding them into the generic "could not read that audio". The probe runs after the stop check and the `program_can_read` decision, so both roads (program and libraries) refuse the same files the same way.

A declared length can lie, so I also bound the actual output. Rather than letting the program's output pile up and checking it at the end, when the memory is already spent, I hand `run_captured` an `on_out` callback. Each chunk is checked with `check_clip_bytes` against the longest clip before it is appended to a clip reserved up front with `clip_with_room`. Too long means the decode stops right there. Standard error is kept only to its first 64 KiB, which is plenty for the line a failure shows. For hangs I add `DECODE_STALL_ENV`, read each decode through `env_seconds`, with 0 or less meaning no limit. Its default is a shared `DEFAULT_STALL_S` of 60 seconds, which the Mirel2 engine's `stall_timeout_s` now uses too, so there is one number for how long a child may stay silent.

There are two edge cases to handle. When there is no ffmpeg program, the big reservation must be released before falling back to `decode_file`, or the fallback runs with two clips' worth of memory; swapping the clip with an empty `Pcm` does that. The AUDIO_DEMUXERS comment should also say why the `file` protocol alone is enough: none of these demuxers names a second file, and mov's `enable_drefs` is off by default.

Tests should write hostile WAVs by header and `truncate`:
- rates just below 1 kHz and just above 768 kHz
- a 1 Hz file
- a 1.2 GHz file
- a terabyte hole
- a file one second past four hours

Each should be refused with its exact line after the path, by both the program road and the library road. A fake ffmpeg script that touches a marker file proves the program never started.